Several harnesses each build their own copy of the viewer's lower pane and of a plain in-memory clipboard: the memo fuzzer, the editing benchmark, the script session and the memo tests. The pane's width, height and font cell are typed in again as bare numbers each time. The copies can drift apart from the real viewer layout and from each other. Every harness should get the pane shape and the clipboard from one shared place.

Right now the fuzzer sets up its memo by hand. It defines a private StringClipboard class whose HasText stays false until SetText is called. It calls applyViewerPaneLayout, then SetBounds(488, 199) and SetFontCell(7, 14) as literal numbers. The benchmark repeats those three calls. The script session does the same through its own helper and clipboard class, and the test support header has yet another clipboard. If the source viewer's Memo2 bounds or the Courier cell ever change, the fuzzer keeps exploring a pane that no longer exists. I could leave each harness its own copy and only fix the numbers, but that keeps the duplication that caused the problem. So I want one clipboard in the memo controls. I also want one shaping call that takes the pane's bounds from the layout resource, so this harness names layout::source_viewer::Memo2 rather than 488 and 199. The layout header also moves out of the memo controls, so the include path has to follow it.

The shared clipboard has to keep the same behaviour as the copies it replaces: empty and reporting no text until something is set. The test header's copy exposed public hasText and text members, so any test that reads those directly still needs a look. A test should confirm that the shaped pane still has the viewer's Memo2 bounds and a 7×14 cell. It should also confirm that the fuzzer's seeded lines and the caret and selection behaviour stay the same.